When null-move pruning is on, a line that starts with a pass (the root's pass option, or the pass probe in the second mode) reaches its leaves at a different ply than the sibling moves. That gives one side an extra tempo and skews the score of passing against playing. Pass lines should be searched to the same ply as every other move.

Right now `null_candidate` needs `from` to be non-null with `from->z != 0`, on top of `null_move_enabled`, `ply > 0`, `remaining >= NULL_MOVE_MIN_REMAINING` and `stone_density() < DENSITY_MIDDLE`. The same flag also seems to drive the depth reduction applied further down the node. So a child reached by a pass skips that reduction, while its siblings reached by real moves get it. The pass line then runs a ply deeper, and the side that moved last picks up a tempo the others don't. I plan to compute `null_candidate` from depth and phase only. The `from && from->z != 0` check then moves onto the null-move attempt alone, because a null move straight after a pass would be two passes in a row, which ends the game. That keeps the one real reason for the check and removes it from the reduction. Any other place that reads `null_candidate` still needs a look to confirm it should also ignore whether the previous move was a pass.

The test uses material evaluation, which counts every stone, so a move beats passing by exactly its own stone only if both lines stop after the same number of moves. It sets up a four-stone opening, turns null move on and runs Black at depth 5. It expects the root result to be 100, the log to record the pass as "pass=-100", and `gban.fukasa` to be back at 0.